Tooltips set on widgets are treated as rich text. A tooltip that includes a name, such as a file or track name holding angle brackets or ampersands, can be rendered as markup instead of showing literally. Every widget tooltip in the program should show as plain text, so no widget has to remember to escape names.

Today setUpApplication sets the desktop file name and window icon, installs font substitutes, and then offers the accessibility bus before the first window is built. Nothing there governs how tooltips are rendered. Qt guesses whether a tooltip string is rich text, so each widget that puts a name into setToolTip would have to escape it. Any widget that forgets shows the name wrongly. Fixing each call site would leave the next new widget open to the same slip. A single application-wide event filter catches every QWidget tooltip in one place.

So I add a PlainToolTips object with a static install() and call it once in setUpApplication, right after installFontSubstitutes and before the first window exists. That way every tooltip the windows produce passes through it. Tips shown directly through QToolTip::showText, such as the lists' rows, probably bypass the filter, so those go through OutsideText::tip(). Their call sites still need a look. A test should show that a tooltip containing angle brackets and an ampersand displays literally.